Large sheets use far more memory than they should. A sheet can hold 65,536 rows, yet a row with only a handful of cells in the sparse cell store carries several hundred bytes of bookkeeping: a separate allocation per row, a 128-bit presence mask per half-row, and a growable cell buffer that jumps straight to room for four. The store should keep a sparsely filled row to roughly a hundred bytes. Lookups, column-ordered row iteration and the rule that references stay valid until the next insert into the same row must all keep working.

Today `TXLSCellHeap` addresses cells through four levels. A row group is created on first use and holds 256 `unique_ptr<RowBlock>`. Each RowBlock is allocated separately the first time its row is written. A RowBlock holds two `ColumnBlock`s, and each has a two-word presence mask and a `std::vector<TXLSCellRef>` kept in column order. `Find` tests the mask bit, and `RankOf` counts the set bits below it with popcount to get the index into the vector. `Insert` reserves through `NextCapacity`, which jumps from 0 to 4 and then grows by half again.

For a five-cell row that adds up to the row's own heap block, two masks, two vector headers and a cell buffer sized for four or six. I count the mask and vector headers as the main overhead. Each ColumnBlock spends sixteen bytes on the mask and probably twenty-four on the vector header. The cells themselves are shrinking to sixteen bytes elsewhere, and the row-info struct is being repacked to sixteen bytes, so the container overhead now dominates.

I plan to drop the mask and the vector. A ColumnBlock becomes a `unique_ptr<TXLSCellRef[]>` plus a `uint8_t` count and a `uint8_t` capacity, probably sixteen bytes in all. Since the mask is gone, lookup becomes a `std::lower_bound` on the column over the sorted cells. That range has at most 128 entries and usually a few, so the search costs about the same as the popcount did.

With a block that small, keeping a per-row `unique_ptr` and allocation no longer pays. A RowGroup can hold its 256 RowBlocks inline, and `RowForWriting` only has to create the group. The cost is a larger group allocation the first time any row in a range of 256 is touched. I accept that, because sheets tend to fill rows in runs. `FindRow` now returns an empty block for an unwritten row inside an existing group. That is harmless: `Find` sees a count of zero, and `RowCells` returns empty spans.

Growth is the edge to get right. Capacity has to fit a `uint8_t`, and a block never holds more than 128 distinct columns, since the duplicate assert stays in `Insert`. `NextCapacity` adds one at a time below 8, because most rows are short. From 8 it grows by half again and clamps at 128, giving 12, 18, 27, 40, 60, 90 and then 128 instead of 135. When the block is full, `Insert` allocates the new array with `make_unique_for_overwrite`, copies the cells before the slot and the cells after it with a gap, then writes the new cell. Otherwise it shifts the tail up with `copy_backward`. Either way earlier references into the row can move, which the header's validity rule already allows. `Find` compares the full column value stored in the cell, so blocks 0 and 1 need no offset. The header drops `<vector>`, and this file swaps `<bit>` for `<algorithm>`. The header comment needs updating too, since it should no longer describe a presence mask.

Tests should insert cells into a row in shuffled column order and check that `RowCells` yields both halves sorted. They should check that `Find` hits every inserted column and misses neighbours, including across the 127/128 boundary. A test should fill one half-row to all 128 columns, which walks through every capacity step including the clamp. Finally, tests should confirm that a never-written row, both inside and outside an allocated group, gives null lookups and empty spans.